In the simulated binder driver, a one-way transaction fails with DEAD_OBJECT if the caller drops its proxy before the call is served. A binder's owning process also depends on which thread first sends it, not on the process that created it. Queued calls should reach their target, and each binder should be served by the process that made it.

Today a Call carries only a shared_ptr to the Node. When the server picks the call up, serve promotes node->local, which is a weak reference. If the caller was one-way and dropped its last strong reference right after transacting, the promote fails and the call returns DEAD_OBJECT, even though a real driver would keep the node alive while a transaction is queued. So I give Call a strong sp<BHwBinder> target. transactRemote promotes it at queue time and fails early with DEAD_OBJECT if the binder is already gone. serve then moves the target out, so the strong reference is released once the call is handled. I hold the reference in the Call rather than making the node's link strong, because that would keep every exported binder alive forever.

Second, exportBinder sets node->owner = current(), and ownerOf falls back to current(). If another process's thread first sends someone else's binder, the binder ends up in the wrong process. I record the creator in BHwBinder's constructor as mOwner and expose it through BinderAccess::owner, which exportBinder and ownerOf then use. Tests should cover two cases. First, a one-way call whose proxy is dropped right away is still served. Second, a binder made in process A and first exported by a thread of process B is owned and served by A.